The shared application object is still called Module1. That name says nothing about what the object holds, and its public fields mix capitalised names (Swedish, CancelRequested, HelpOnMenus) with the project's lower-camel style. The object should get a descriptive name and consistently named members. The copy progress window and the other windows should use those names, and behaviour must stay the same.

The copy progress window takes a Module1 reference and keeps it as m. In Form_Load it reads m.Swedish to switch the label and button to Swedish text. The cancel button sets m.CancelRequested, which the copy loop in CopyRun checks after each file. The shared header is being renamed to AppContext, and its fields are being lower-cased: swedish, cancelRequested, helpOnMenus, and so on. So this window has to change with it. The include becomes app/AppContext.h, the constructor and the forward declaration in the header take AppContext&, and the field read and the field write use the new names.

This is a pure rename, so I keep the member name m and leave the logic alone. The move offset, the Swedish strings and the disabling of the button stay the same. There is nothing new to test here. The build itself shows whether every user of the old names has been updated. An existing test is worth running to confirm that cancelling still stops the copy loop, because CopyRun resets cancelRequested before each transfer and checks it after each file.